The study's texts (window title, empty-study message, the ask-to-save question, dialog titles, button labels) are typed out separately in each place that shows a study. Because of that, the window, its print and the page can drift apart. Every view of a study should use one shared wording.

Today BewaarOnderzoekEerst takes its dialog title as a const char* and passes it straight to dialogen.Toon, together with a literal question, "Wilt u het onderzoek eerst opslaan?". BewaarOnderzoek writes "Onderzoek opslaan" out twice. The other views spell the same words again. I am moving these wordings into string_view constants next to the study's table types in driver/OnderzoekBlad.h. Callers will then probably hand over a std::string_view title, such as kTitelNieuwOnderzoek, and not a char pointer. A string_view cannot be relied on to be null-terminated, so the parameter should be std::string_view and not stay const char*. In this header that means including <string_view> and changing the declaration to match the definition.

Inside the function, Toon still takes strings, so I convert both the title and kOnderzoekEerstOpslaan with std::string. The save dialog's title goes through QTekst. The control flow stays the same: no change means it returns true, Ja saves, and the other answers are handled as before. The call sites still need a look so that they pass the shared titles. A test should check that the question and the title that reach Dialogen are exactly the shared texts.